Copying a block's bits into a rebuilt bzip2 stream is slow. It goes a few bits at a time, even though almost all of the copy is whole source bytes. I want it faster, with byte-for-byte the same output. The bit copier should also be testable on its own at any bit alignment.

Today the bit writer is a private class in the anonymous namespace. Its Copy loops Put(Bits(data, size, from, 32), 32) until fewer than 32 bits remain. Bits builds each word one byte at a time, checking every byte against the end of the buffer, and Put then pushes the bytes out one by one. That per-call work is paid for every 32 bits of every block.

My plan for Copy has three steps:
- Put the bits up to the source's next byte boundary. This lead may cover the whole range, and an empty range returns early.
- Resize the output once for the whole source bytes. Each output byte is then the `held_` pending bits followed by the top of the next source byte. Since each step adds 8 bits, `held_` does not change, and afterwards `acc_` can simply be the last source byte. When `held_` is 0 the shift is a no-op.
- Put the last `to % 8` bits.

Bits also gets a fast path: a single eight-byte memcpy when the bytes are all in range. I'll move the class into the header as Bzip2BitWriter so tests can reach it. A test should compare Copy against bit-by-bit Put for every held count from 0 to 7, many start offsets, and lengths of zero, under a byte, exactly a byte, crossing bytes, and long.